When assembling a slice whose result is too big to allocate, the error says only "slice of shape [...] is too large to allocate". It never says how many bytes were requested, so a user cannot tell whether the request was absurdly large or only slightly over a limit. The message should give the exact byte count, add a readable decimal size such as "18.4 EB" for large values, and name what the memory was for. When even the byte count overflows 64 bits, it should say so directly. Clearer messages make failed reads much easier to diagnose.

Right now `check_allocatable` multiplies the extents with `checked_product` and then by the element size with `checked_mul`. It throws `too_large(extents)` when either step overflows or the byte total is greater than the ptrdiff_t maximum. `too_large` sees only the extents, so the message holds just the shape. The element size and the byte count it was computed from are lost. The fix is to pass `element_size` into `too_large` and have it recompute the byte count. Threading the optional through would also work, but recomputing keeps the signature simple, and the arithmetic costs nothing.

There are two failure cases. If the byte count fits in a uint64, I report the exact number plus a decimal-unit approximation. If the element count or the byte multiplication overflows, there is no number to print, so the message says "more than 2^64 bytes". I want a general `cannot_allocate(bytes, what)` in the `tavrin::nd` namespace so other allocation sites can share the wording. It should sit outside `assemble_detail`, and its declaration probably belongs in the header, which still needs checking. For the human-readable part I use decimal units from kB up to EB with one decimal place. The scaling loop advances a unit while the value is at least 999.95, so rounding never prints "1000.0 MB". The unit index is capped at the table size. Below 1000 bytes the suffix is skipped, because "0.5 kB" adds nothing to the byte count.

The tests should pin both paths exactly. For a [4294967295, 4294967295] uint8 slice the expected text is "cannot allocate 18446744065119617025 bytes (18.4 EB) for a slice of shape [...]". For three such extents the element count itself overflows and gives the "more than 2^64 bytes" form. Both are prefixed "I/O error:" and carry ENOMEM.